Searching a large tree of folders is slow because every folder is read in turn on a single thread. Reading folders ahead on several threads should speed this up. A search must still report the same thing whatever the thread count: the same rows, with the same IDs and 8.3 short forms, in the same order, and with the same result from the row limit, the depth limit and a stop by the user. Without that guarantee, results would vary from run to run and machine to machine. A test is needed that holds every thread count to the single-thread result.

The folder walk is moving to a model where the visiting thread asks whether a folder is ready. A pool of workers reads listings ahead for it, and `m_s.workers` sets the size of that pool. A negative value asks for the default count. The visitor still runs in one order, and only the reading is spread out. The risk lies in the details. A worker could apply the masks, the attribute filter, the date filter, the empty-folders mode or the depth rule differently from the old inline code. Short prefixes are now built from a node's name in its parent, so they could also drift. The tests in this file cover small hand-made trees, which cannot exercise any of that.

The property I need is that every worker count gives the same result as the single-thread walk. I treat workers = 0 as the reference and compare 1, 2 and 5 against it. I compare the paths, the stop flag and, for every row, all the cells, so IDs and short forms are checked along with names. I also assert that the reference run finds more than three rows, so no case can pass by finding nothing.

For the tree, a hand-built one would be too small to show scheduling effects. I generate one with a fixed-seed `std::mt19937` so it is the same on every run. It goes up to five levels below the start folder, the first two levels always branch, and each folder holds up to six files. Names come from a small word list that includes mixed case, Cyrillic, a leading dot and the pair "Zed"/"zed", so case twins compete for 8.3 ranks. File extensions alternate between lower-case and upper-case. About one file in four gets the new stamp. Some folders end up empty because their file count is zero and, at the last level, they have no subfolders. At the top level I add a link back to the start folder, so loop handling meets the workers as well. The helper uses QVERIFY inside a lambda, so a failure there only returns from the lambda. The links should still succeed on a writable temp folder.

The cases vary one rule at a time: everything, depth 2 in files mode, a limit of 150, files newer than a stamp, empty-folders mode, and masks with hidden entries left out. Stopping is the subtle case. The callback calls `requestStop` when the 77th row is added. With read-ahead, the visitor has to honour the stop at the same row, not at whatever the workers have reached. The reference run pins down that row.

Some cases need proof that they do what they claim. A limit that is never reached, or a depth that cuts nothing, would make the comparison empty. So after the loop I check that a limit of 150 really ends in `StopLimit`. I also check that depth 1 with the maximum row limit lists fewer paths than an unrestricted walk.

Around this test, the row store's `reserve` should also reserve the 8.3 index, so appending rows does not rehash it again and again. The short-path tests gain a ligature case, because upper-casing can make two names collide. Nothing in this test file needs to change apart from `<random>`, the two helpers and the new test.